The jackknife refits of a weighted Deming fit are slow on large sets. Every round of every refit re-reads the float points and re-forms the pair means and replicate differences of duplicate data one point at a time. The refits should run faster, giving exactly the same figures to the last digit for single and duplicate data.

Today the round pass, Pass, walks samples 1..n from the float vectors in WeightedDemingPoints. For duplicate data it works out the pair means and the x and y differences afresh each time. It skips the sample left out, and it stops at the first non-positive projection. A jackknife of n refits, each running several rounds, forms the same doubles over and over. I want to form them once, in double precision and zero-based, and share them across the whole fit and every refit. So the header gets a WeightedDemingColumns struct, built from points that Hold, holding x, y, dx and dy. WeightedDemingPoints gets an optional pointer to it. When the pointer is null, each round forms the columns itself, so the existing callers keep working. The columns are padded to whole blocks of kLanes (2), and the padding weighs 0, so a pass can form two points' terms at once with GCC vector types. Because the struct is used inside the points struct, it needs a forward declaration.

WeightedRefits should build one shared columns object when all.Hold() is true, and set p.columns on each refit. The edge cases are these. The left-out sample must still get weight 0 even though its column entry is present. The early stop has to report the same first bad sample and projection even when it falls in the middle of a lane pair. Summation order matters for last-digit agreement. Tests should check that the jackknife still matches the refit oracle, including a duplicate set with a replicate slip. Probably they should also check that WeightedFirstRounds declines the one refit it cannot serve.